Remembering a connection in the system keychain has unwanted side effects on machines without a running secret store. When there is no session bus, loading or saving a remembered connection can launch a D-Bus bus of its own. When the Secret Service can be activated but is not yet running, it can start a keyring daemon that prompts the operator for a new keyring password. Both outlive the program. Load and Save should only use a Secret Service that is already running. Otherwise Load should find nothing, and Save should fail with a clear reason.

Today KeychainConnectionStore::Load and Save hand a QKeychain read or write job straight to RunJob. The keychain backend then talks to the session bus however it likes. If DBUS_SESSION_BUS_ADDRESS is unset, a D-Bus client may autolaunch a bus. A call addressed to org.freedesktop.secrets that is only activatable makes the bus start a keyring daemon, which asks for a new keyring's password. None of this is under our control once the job runs, so I need to decide before creating the job.

I'll add a small probe that first resolves an address without starting anything. It uses the environment variable if set. Otherwise it uses XDG_RUNTIME_DIR plus "/bus", but only if that socket file exists. It refuses anything that contains "autolaunch:". It then opens a privately named connection with connectToBus and asks the bus interface isServiceRegistered for org.freedesktop.secrets. That only reports a current owner, so it does not activate the service. Afterwards it disconnects by name so the probe leaves no connection behind. The QDBusConnection object is scoped in a block so it is gone before disconnectFromBus. I prefer this over QDBusConnection::sessionBus(): the shared session connection would latch onto whatever bus it found for the life of the process. An unset address with a missing socket simply means "not running". If the probe fails, Load returns nullopt like any other failed read, and Save reports "no secret store runs in this session" through its error pointer. The check does have a small race, since the service could vanish between probe and job, but RunJob already handles a failed or timed-out job.

For tests, the existing session test re-runs itself under the keyring wrapper, and I'll factor that into a helper that takes whether a keyring should run. The wrapper probably needs to honour a variable asking for no keyring. A new test should then pin down that in a session with no Secret Service, Load yields nothing, Save fails, and no org.freedesktop.secrets owner appears afterwards.